The two `Format` overloads each carry their own try/catch so that `va_end` runs before an exception escapes. That puts a second `va_end` call in a catch block, and the same guard is copied into both overloads. The `Find`, `ReverseFind` and `FindOneOf` family also repeats the same "pointer from a C search, or -1" conversion four times.

I want each `Format` to call `va_end` exactly once, on one path, in the function that called `va_start`. Any exception from formatting must still reach the caller unchanged. The search methods should share one conversion, and their results must not change.

Today both `Format(const Ch*, ...)` and `Format(unsigned int, ...)` call `va_start`, then call `FormatV` inside a try. The catch does `va_end` and rethrows, and the normal path calls `va_end` again afterwards. This is correct, but it gives two `va_end` sites per function and the same block twice. The second overload also loads the format string with `LoadStringA` before `va_start`, so that call stays outside any of this. The search functions each call a `StringTraits<Ch>` routine (`Chr`, `Str`, `RChr`, `PBrk`) and then turn a null result into -1 and anything else into `p - m_pszData`.

For `Format`, I want the call that can throw to sit behind a boundary that cannot throw, so `Format` reads straight through: `va_start`, call, `va_end`, then deal with any error. The option the code itself suggests is an RAII guard that calls `va_end` in its destructor. I don't trust that, because the comment I'm writing states the rule that `va_end` must run in the function that called `va_start`. A guard object's destructor is a different function.

So I'll add a private, `noexcept` member, `FormatVCaught`. It runs `FormatV` and returns either a null `std::exception_ptr` or `std::current_exception()`. `Format` keeps the pointer, calls `va_end`, and calls `std::rethrow_exception` if the pointer is set. The caller sees the same dynamic exception type as before. The member needs a declaration next to `StringConcat` in the class, and `<exception>` has to be included both there and here.

A few details need care:
- `current_exception` does not throw, so the `noexcept` holds.
- `va_list` is already passed by value into `FormatV`, so adding one more pass-through does not change how it is handled.
- When no exception occurs, the null return means the rethrow branch is skipped.

For the search functions, I'll use a small template `IndexIn(text, found)` that returns -1 for null and the pointer difference otherwise. `Ch` is deduced from both arguments, and since `m_pszData` converts to `const Ch*` the deduction agrees. The early return of `SafeStrlen` when `ch == 0` in `Find` and `ReverseFind` stays as it is. `IndexIn` is a free template at file scope. I should check whether its linkage clashes with anything else of that name in the project, and probably give it internal linkage if this file is compiled on its own.

Tests should cover three things:
- Both `Format` overloads produce the same text as before for ordinary arguments.
- An exception thrown during formatting, such as an allocation failure injected into the buffer growth, reaches the caller with its original type.
- The search results are unchanged: -1 when nothing is found, the correct offset when something is, and the string length when searching for the zero character.